The shared test helpers that build timelines, groups and clips, record what the render engine delivers, and run renders are long and repetitive. Almost every engine call gets its own check against a fully qualified success code, the video format is filled in field by field, and the recording filter has a bulky constructor. I want these helpers to be shorter and easier to read. They should still build the same scenes and still fail a test whenever the engine refuses a step, because a scene the engine silently refused would test nothing.

Right now `VideoType` allocates the format block, clears it with `memset`, casts it to a `VIDEOINFOHEADER` and sets seven header fields one by one. It then copies `biSizeImage` into `lSampleSize`. `AddGroup`, `AddClip` and `Render` wrap most engine calls in their own `EXPECT_EQ(..., platform::S_OK)`. `Recorder` builds its `InputPin` in a constructor from four lambdas, several of which are two-statement bodies that only assign and return. Nothing here is wrong, but the noise hides what each helper actually sets up.

For the video type, I can build a zero-initialized `VIDEOINFOHEADER` on the stack and set `bmiHeader` with one aggregate initializer: size 40, width, height, one plane, 24 bits, `BI_RGB`, the padded row size times height, then zeros. I compute the byte count once, use it for both `biSizeImage` and `lSampleSize`, and `memcpy` the struct into the block from `CoTaskMemAlloc`. Because the struct starts out zeroed, the separate clear is no longer needed. The row stride stays `(width * 3 + 3) & ~3`.

For the checks, the success code is zero, so OR-ing several HRESULTs gives zero only if every call returned exactly `S_OK`. That lets me fold a run of calls into one `EXPECT_EQ(a | b | c, S_OK)`. This keeps the guarantee that any refused step fails the test. What it loses is the ability to tell which call failed. For test scaffolding I accept that, and I'll leave a short comment in `AddClip` saying why every step must succeed.

There are two caveats I need to think through. First, unlike `&&`, the `|` operator does not short-circuit, so every call still runs. But the order in which the operands are evaluated is unspecified. In `AddClip` the track insertion, `SetStartStop`, `SetMediaTimes`, `SetMediaName`, `SetStretchMode` and `SrcAdd` would share one expression. I need to check whether the timeline depends on the properties being set before `SrcAdd` or on the track being inserted first. If it does, those calls must stay sequenced. The same question applies to `SetMediaType` versus `AddGroup` in `AddGroup`, and to `SetTimelineObject` versus `ConnectFrontEnd` in `Render`. Second, I'd stop checking `CreateEmptyNode`. A failed creation leaves a null node that the next call would trip over, which is cruder than a clean expectation failure.

The smaller cleanups are mechanical. I'll add a `using platform::S_OK;` and use it throughout. `Shot::start/stop` and `RecordedFrame::start/stop` each go on one line. `JoinFilterGraph`, `Run` and `Stop` become one-liners. The `InputPin` moves to a default member initializer. Using `this` there is fine, and the lambdas that write `type` and `endOfStream` can use comma expressions. Those members are declared before `m_input`, and the lambdas only run later anyway. The related test files are being tightened in the same way, so the style should match.

There is no new behaviour to pin down. The existing suites that use these helpers are the test, and they should pass unchanged. What matters is that a helper still fails its test when a step is refused. If in doubt, I can check that by temporarily passing a bad stretch mode through `AddClip`, which should now fail the single combined expectation.